The transport tests take their interface language from one shared, process-wide notifier. Each test has to reset it in `init()`, and a test that wants another language changes the global before it builds its fixture. That language leaks between tests, and two instances cannot hold different languages. Each transport fixture should own its language, English unless a test asks for another, so localized error messages are checked without shared state.

Today the test class resets the global `notifiers()` to default settings in `init()`. The data-driven reply test changes the UI language on that global, then builds a default `Fixture` whose `Api` picks up the language through the global. The rest of the test suite is moving to owned services. The l10n tests now build their own `Notifiers` and an `L10n` over them, and the shell tests get theirs from an app fixture. So the transport fixture should do the same. I'll give `Fixture` its own `Notifiers` and an `L10n l10n{notifiers}`, and pass `&l10n` to the `Api` through `config.l10n`. The language becomes a constructor parameter that defaults to "en", and the constructor sets it with `Settings{}.copyWith({.ui = ui})`.

Member order matters. `notifiers` must come before `l10n`, and both must be declared before `api`, so they outlive the `Api` that keeps a pointer to `l10n`. Setting the language inside the constructor, instead of in the caller, keeps the default in one place. With that, the `init()` reset can go. The reply test becomes `Fixture f({}, ui)`. It should still pin down that the expected message for each `ui` row comes out in that language. Whether `Api` falls back safely when `config.l10n` is null needs a look in its own code.